Two test files each carry their own private copy of the same helpers: one reads a bitmap's pixels into bytes, the other paints seeded premultiplied noise into a layer. The copies are identical and can drift apart. I want one shared version that any test can call.

The document save/load tests and the session command tests each define `_pixels` and `_paint` in an anonymous namespace. `_pixels` locks a bitmap as ABGR_8888_LE and copies it row by row past the pitch. `_paint` fills a buffer from an mt19937 seeded by the caller. About a third of the pixels get zero alpha, and each colour channel stays at or below alpha so the data is valid premultiplied. It writes the buffer into `layer->backup`, calls `layer_restore`, and returns the bytes. I am moving both into the shared test utilities, next to `test_pixel_rgba`, as `test_bitmap_bytes` and `test_paint_noise`. The header only needs `<vector>` and a forward declaration of `struct LAYER`. The source file includes `canvas/layer.h` and `<random>`.

While moving them, I am making the paint helper give up on a failed backup lock and return an empty vector. The old code dereferenced the lock without checking it. The read helper already behaves this way. Both test files then call the shared names, and their local `Bytes` typedef may still be used elsewhere, so I need to check that. The existing round-trip tests pin the behaviour down. The same seeds have to produce the same bytes as before.